Tests that drive the input layer through a script can't start from a clean slate. Loading a script doesn't make the host run it on each pump, and a held button, the script or the waiting loop's remembered state leak into the next test. Each test should start fresh and have its script run.

Today input_script_step is meant to run on every host_pump before the ticks, and on its first call it reads the script from KX_KEYS. The step now goes through a hook the host exposes, host_set_script_step. input_script_set only clears the held button and loads the text, so a test that sets a script still depends on something else installing the step. The fix is to have input_script_set install the step itself. Once a script is loaded nothing unloads it, and the waiting loop keeps last_cycle_tick and hint_shown in file-level state. That is why a second test sees the first test's leftovers.

I'm adding input_state_reset. It releases any held button, resets the script to empty so the next step reads KX_KEYS again (now through diag().keys), sets last_cycle_tick back to -1 and clears hint_shown. I chose this over having each test poke the statics one by one. A test should check that after a reset the next step reloads the script and nothing is held, and that after input_script_set a host_pump advances the script.